In the test fixtures that build ext4 images, the local FilesystemSpec variable is called `spec`. That name says nothing about its purpose and reads like a generic test specification. It should be renamed so that readers see at once that it holds the mkfs parameters passed to make_filesystem. Behaviour must not change.

In volume(), the fixture fills a FilesystemSpec named `spec` with type "ext4", kBlockSize, kInodeSize, the source directory, 8192 blocks and the extra options "-O inline_data", then hands it to make_filesystem on the image. The Ext4Volume fixture does the same with its own values, including "-N 2048", no journal and an -E override. In a test file, "spec" is ambiguous. Naming the variable `mkfs` ties it to the command it configures and matches how the comment there already talks about make_filesystem's options.

This is a pure local rename. Every field assignment keeps its value, and the call still passes the same object, so the generated images should be identical. I want the same name in both fixtures for consistency. Other files that build a FilesystemSpec probably deserve a look for the same pattern. I also need to check that no other local in these scopes is already called `mkfs`. No new test is needed. The existing tests passing unchanged is the check.